When memory runs short or an output's mixer thread never starts, the audio engine should not leak half-built devices or try to close an output stream that was never opened. Sound that cannot be played should simply be dropped while the rest of the engine carries on.

Today WaveDevice::make allocates the device with a bare new and then fills in its fields and wave format before returning the raw pointer. If anything in between throws, the device is lost. The likely case is a buffer allocation failing for lack of memory. I'll hold it in a std::unique_ptr until it is complete and release it on return. A try/catch with delete would also work, but it is clumsier and easy to get wrong if more steps are added later.

WaveDevice::close calls waveOutClose on handle unconditionally. Once output start-up can stop early, with deliver now starting the mixer first and giving up if that fails, a device may reach close without open_stream ever having run. I'll guard the call on handle being set. I still need to check that handle starts null, and whether the destructor or cleanup on the unique_ptr failure path reaches close. Tests should force an allocation failure inside make and show nothing leaks. They should also close a device whose stream never opened and show that waveOutClose is not called.